The PeerChromium telemetry test (AnswersStreamsAndReportsTelemetry) is flaky on loaded machines. It checks that our reported bitrate matches Chromium's own outbound counter over a two-second window, within 20%. When the machine is busy, scheduling jitter makes up a large share of such a short window, and the two figures drift apart enough to fail the test even though nothing is wrong. The comparison should stay meaningful but stop failing on a slow or busy CI host.

At present the test sleeps three seconds, then sends a stats request to the phone and calls relmux_peer_get_telemetry. It sleeps two seconds, then does the same again, and compares t.bitrate_kbps with the Chromium-derived kbps within 20%. Each telemetry call returns the figures from the statistics that the previous call requested. So the value we compare describes the span between the earlier requests, not exactly the span Chromium measured. With only two seconds between samples, any delay in a thread waking up or a stats round trip on a loaded host is a large fraction of the window, and that alone can push the gap past 20%.

The simplest robust fix is to lengthen the window. I'll raise the middle sleep from 2000 to 6000 ms so fixed scheduling slop gets diluted. I'll also widen the tolerance from 0.2 to 0.25 to cover whatever misalignment remains between our window and Chromium's. I don't want to loosen the tolerance alone, because that weakens the check without removing the cause. The comment also needs rewriting: it should say six seconds and explain the one-call lag, so nobody shortens the window later.

The resolution, loss and torch assertions stay as they are; they don't depend on timing. This is the same kind of load hardening I'm doing in the media Chromium test, which sets the longest jitter preset and accepts fewer detected beeps. The test should still catch a real bitrate miscount, which would land far outside 25%.